When the program starts and reopens the set-up of the device used last, the dialog can appear on its own at the corner of the screen instead of over the main window. At start-up the window system may activate the main window late. The set-up should wait until the main window is active and then open centred over it, as its modal dialog.

Today CMainFrame::OnTimer, on kReopenTimer, kills the timer straight away and, unless m_global.Type is -1, opens the set-up of the last device type. A modal dialog attaches to whichever window is active. If the main window has not been activated yet, the dialog has no proper owner and lands at the screen's corner. My fix is to leave the handler at once, without killing the timer, while GetMainWindow()->isActiveWindow() is false. The timer keeps firing and retries until the main window is active. I prefer this to forcing activation or parenting the dialog explicitly, because the window system decides activation and may refuse a forced raise. Waiting keeps the existing dialog code unchanged.

The test needs to prove two things. First, with another widget active, firing the timer opens nothing. Second, once the main window is active, the next tick opens the set-up with the main window as its parent and centred over it, within a few pixels. Probes that kill kReopenTimer themselves are unaffected. The test relies on the shared WhenModal helper polling for the dialog. I am also consolidating the local WhenModal copies into that helper, with an optional matcher and a deadline-based limit.